When the board's console is the slave side of a pseudo-terminal, flushing the console output before a transfer throws away text that was already written but that the peer has not yet read, such as an announcement that a transfer is starting. On a pseudo-terminal, written output should stay delivered after such a flush, even when the peer's input queue is full. Peers on a pty then see the whole announcement.

At present FdConsole::flush clears the read-ahead buffer for input and, on any tty, calls tcflush on the descriptor with TCOFLUSH or TCIOFLUSH. On a real serial line that only discards bytes still waiting in the UART, since the far end already holds what was sent. On a pty slave, "output" means the master's input queue, so tcflush deletes text the peer has not read, and with a large write the part stuck behind a full queue is lost too. The fix is to detect a pty slave once at construction, by fstat on the output descriptor, which must be a character device with a major number in the /dev/pts range starting at 136. Then flush drops only the output half for such a console and still flushes input. If neither half is left it returns without calling tcflush. I prefer this to skipping flush on every tty, because real serial lines still need it.

The test opens a HostLineBoard and writes 6000 bytes through plat::conWrite. It then issues FIOFLUSH on the console fd and drains the master with poll and read. It must get back all the bytes written.